The run tool's idea of a "launcher" mixes up two different things: which MPI library the program was built against and which command starts the job. srun fits neither cleanly. Settings every job shares sit loose in the run settings, and the job loop drives real processes directly, so scheduling, interruption and misplacement handling can only be exercised with a live MPI install. I want the launcher kinds and the MPI library kept apart, launcher-specific behaviour held by each launcher, and the job loop testable against a model cluster. Everything users see must stay the same.

Today `options_of` finds the program, then calls `program_library`, which returns an optional of the `Launcher` enum. So `Launcher::mpich` stands both for "built against MPICH" and for "start with Hydra". The fallback takes the enum value of `PAIRDOT_DEFAULT_LAUNCHER`. The user's `--launcher` name overrides it, and `srun_plugin`, `launcher_command` and `library_name` are all switches on that one enum. The MPICH 4.0 finalize-hang check is written inline. If the chosen launcher is the MPICH one, it reads the version text it already has. Otherwise it looks for `mpiexec.mpich` on PATH and runs it. Either way it searches for the "Version:" line beginning "4.0.".

The root problem is the overloaded enum. srun is a launcher with no library of its own, yet it has to carry one through the same type. Every new launcher means another branch in each free function. The run settings spread the launch details across flat fields (command, program, shim, args, TCP interface, plugin, extras). The job loop in the run code calls `start_job`, `poll_job`, `finish_job` and `kill_job` itself and sleeps between polls. Nothing in that loop can be swapped out for a test.

The shape I am moving to is simple. The library becomes its own small enum in the launch namespace. Each launcher becomes a singleton object that answers for its name, its command, its owning library and its version banner. Comparing launchers by address against `hydra_launcher()` or `open_mpi_launcher()` is then sound. In this file that means a few things. `launcher_of` picks the named launcher or the native one for the library. `default_library` asks the default launcher for its library and falls back to MPICH when it has none, as srun would. The finalize-hang test moves into its own function with the same logic as today. `version_text` becomes a local wrapper over `output_of`. The launch fields go into `settings.launch`, and `settings.launcher` becomes a pointer. The install hint uses the launcher's `owner()`. I prefer this over keeping the enum and adding a second one beside it, because a second enum would leave the switches scattered and still force each caller to pair the two by hand.

Several edge cases need care. `launcher_named` returns null for an unknown name, and `launcher_of` dereferences it. I need to check that the argument parsing still rejects unknown launcher names before this point. `print_plan_only` used to resolve the default launcher name directly. Now, with no `--launcher`, it takes the native launcher of the default library. That gives the same result when the default names Hydra or Open MPI, but I should confirm what the build configures, because a default of srun would now plan with Hydra. The Open MPI check for a colon in `--report` must keep comparing against the Open MPI singleton.

Around this file, several pieces move with it. The run settings header gains the `Launch` member and a `JobRunner` interface with `start`, `running`, `poll` and `stop_all`, plus a `process_runner` factory for real jobs. The session then holds a runner instead of the jobs directory. `run_jobs` stops all jobs on an interrupt or a misplaced job and collects outcomes from `poll`. The poll interval and the sleep move into the process backend. `print_plan` takes a launcher reference, and `allocation_hosts`, `find_on_path` and `first_executable` come from the launch namespace.

Tests should pin down several things. `finalize_hang_known` is true only for MPICH with a 4.0 version line, whether the banner comes from Hydra itself or from `mpiexec.mpich` beside another launcher. It is false for Open MPI. `default_library` falls back to MPICH for a launcher without a library. `library_of_program` maps MPICH and Open MPI sonames correctly. With a model `JobRunner`, `run_jobs` must never exceed the parallel limit. It must call `stop_all` and return false on interruption or a misplaced outcome, and it must count every plan as finished exactly once.